Titled push buttons hug their border: under plain Fusion, a button such as "Send test notification" leaves too little room between its title and its frame. The app should give titled buttons more breathing room. The widget tests must draw with the same style the app uses, so their layouts and sizes match what users see.

Right now the test environment's prepareApplication, like applyApplicationLook in the app, calls QStyleFactory::create(u"Fusion"_s) and then takes the palette from that style's standardPalette. Once the app switches to its own style, which I'll build with a makeApplicationStyle factory in the views components, the tests would still measure plain Fusion buttons and miss the extra padding. So both setup paths have to call the same factory. The tests keep Fusion's palette through style()->standardPalette(), and the doc comment on the test namespace should say "the program's style with Fusion's palette". The QStyleFactory include is no longer needed here.

The factory probably wraps Fusion rather than replacing it, so everything except button sizing stays the same. A test should compare each button against one given an explicit Fusion style. A plain titled button should be exactly 12 pixels wider, with at least 10 pixels between the title and each side. Bordered buttons with a symbol and link buttons should keep Fusion's width, and every kind should keep Fusion's height.